The sizes that the exchange data's stores grow in, the pieces its output is handed on in, and the entity and point blocks of the gathering are all fixed inside the code. Because of this, tests and fuzzing cannot force a run across many block ends with a small input, and a fuzz run allocates megabytes per input. Callers should be able to choose these sizes for a dialog flow and for the headless runs. The result must be the same whatever sizes are chosen.

Today the block sizes are fixed in the code. TJGdata grows EntNo in blocks of 1000, with a literal resize to EntN + 999. DialogFlow::ShowForRun reads the exchange file in pieces of a local constant, kPieceEntities = 65536, and the gathered points start from a default. No caller can reach any of these. So an ordinary example file never crosses a block end except at the first one, and a fuzzer pays for full-size blocks on every input. I want the sizes to live in one value type, BlockSizes, that is handed down from the top. DialogFlow takes it as a last defaulted parameter and passes it to the TJGdata member, so the flow reads the sizes back through jg_.Blocks() for the piece size and the gathered points. RunWithoutWindow and RunWithoutDialog forward it, defaulting to {} so existing callers keep the product's sizes. I prefer this to globals or build-time constants, because a test can then run the same input at several sizes in one process.

The edge cases are blocks of one record, one byte and one entity, and odd sizes like 7, 100, 3 and 5. The record growth still has to cover a list that DataFree has released. A test should run every example, plus a large generated file, with and without indicated points. It should check that the exit code, the error text and the saved bytes match the product run exactly.